When a LAS file's GeoTIFF key directory can't be parsed, the tool stops with a generic "cannot be read (a malformed key directory)" message. Meanwhile libgeotiff writes its own diagnostic straight to the console, apart from our stop line. Users end up with two unrelated messages, and the useful one is outside our output format. I want libgeotiff's specific complaint to go into the stop message itself, in place of the generic wording whenever libgeotiff gave one, and I don't want libgeotiff printing on its own.

Right now GeoKeys loads the key, double and ASCII records into an in-memory simple tag set and calls GTIFNewSimpleTags. When that returns null, geotiff_crs refuses with the fixed text "a malformed key directory". libgeotiff's default error handler has already printed its reason by then, probably to stderr. So the reason exists but is emitted separately and in libgeotiff's own form, not carried in our refusal.

libgeotiff can take a caller-supplied error callback with user data through GTIFNewWithMethodsEx. To keep the simple-tags backend I fill a TIFFMethod with GTIFSetSimpleTagsMethods and pass it in. That needs geo_tiffp.h for the method type. I add a new std::string member `error` to GeoKeys, and its address is the user data. A free function keep_error fetches that string with GTIFGetUserData. It formats the message with vsnprintf into a fixed 300-byte buffer, which is why cstdarg and cstdio are needed. It keeps only the first message at LIBGEOTIFF_ERROR level, so warnings and later cascading errors don't overwrite the root cause. It also strips trailing periods and newlines, so the text sits cleanly inside our parentheses. I considered installing a global error handler, but a per-GTIF callback keeps the state local and avoids threading trouble.

Edge cases:
- Declaration order matters. `error` is declared after `gtif` in the struct, but the constructor body runs after every member is initialised, so the pointer is valid when the callback fires.
- A message longer than the buffer is truncated, not overflowed.
- The callback checks for a null user-data pointer.
- If libgeotiff fails without reporting anything, the message falls back to "a malformed key directory".
- Errors raised after construction, such as during normalisation, are also captured but not used. That is harmless, though their effect on later decisions may be worth a look.

A test should feed a truncated or inconsistent key directory, for example a header whose key count exceeds the payload. It should assert that the refusal reads "cannot be read (" followed by libgeotiff's text with no trailing period, and that nothing extra reaches stderr. A valid directory should still produce the same CRS output as before.